Worksheet save paths are always built with the worksheets folder name in its fixed spelling. When the folder already on disk uses different letter case, start-up reuses it, but saved and opened worksheet paths still point at the fixed spelling. On case-sensitive filesystems this sends files to a different, duplicate folder. Paths should follow the folder as actually spelled on disk.

Right now WorksheetsPath joins the constant WorksheetsFolder with the file name. FullWorksheetsPath builds on that by prefixing the program folder. So every path spells the folder exactly as the constant does, even when start-up has adopted an existing folder like "worksheets" in another case. Start-up has a resolver, WorksheetsFolderPath from shell/startup.h, that returns the folder's real on-disk path. I'll call that resolver rather than add a second case-insensitive lookup here, so both places always agree.

For the full path I pass the program folder to WorksheetsFolderPath and append the file name to its result. For the relative form I resolve against "." and keep only filename(). That relative case assumes the working directory is the program folder, which I should confirm with callers. When no folder exists yet, the resolver probably falls back to the canonical name; that needs a check. A test should create the folder in odd casing and assert that both functions return that spelling.